The KdCloud binding windows (the QR code frame, the administrator check, bind management, set-administrator and release dialogs) cannot show their localized messages yet. They need text rows for QR failure, KdCloud connection failures, the bind titles and the verification prompt, so the windows stay translatable like the others.

The TextRow namespace holds named row numbers into the language text table, each with a comment quoting its English wording. Its last entries cover version locking, up to row 216. The binding windows are being brought in alongside: their skins, their geometry in ModelDialogs and their names in the skin table. Their code will need rows for the QR generation failure (76), the two KdCloud connection failures (158 and 159), the "Bind KdCloud" title (184), bind management (185) and "verification" (217). Named constants are better than bare numbers scattered through the dialogs, and they follow the existing pattern.

The rows are not contiguous, so each needs its own constant rather than an offset from a base. I quote the English texts as they stand, odd full-width commas included, so they can be matched against the table. Row 185 has no quoted text. A test should check that each of these rows exists in the language table and is not empty. I should also check that no other constant already uses these numbers.